The backlog screen has several problems. Every page is offered as a place to jump back to, even pages the reader can no longer return to, and picking one of those does nothing and gives no reason. Keys pressed while the backlog is open fall through to the story behind it and can move the story on. Enter and Space do not reliably take the reader back to the highlighted page. One very long line or speaker name swamps the list. The window also has no way to learn that the backlog has closed. The backlog should show only what can be used, clearly and completely, and the story should stay still while it is open.

Today TBacklogView takes the backlog by const reference, walks the chain from the newest node through Before, and makes one QListWidgetItem per node. Each item stores a raw pointer to its node under Qt::UserRole. The view keeps nothing of the backlog itself, so those pointers stay valid only while the caller's chain lives. The view deletes itself on close, so it can outlive any temporary the caller passed in. I want the view to take the TBacklog by value and hold it in a member. The shared nodes then live exactly as long as the items that point into them, whatever the caller does with its own backlog meanwhile.

The bigger gap is that every non-choice entry is selectable. Only recent pages can really be returned to, which is probably the snapshots the session keeps. The caller's back callback simply returns false for the rest, and Choose then leaves the view open without a word. I'll have the caller pass a reachable predicate. Entries it rejects lose Qt::ItemIsEnabled, show greyed through a disabled style rule, and carry a tooltip explaining that only recent pages can be reopened. Choose checks the enabled flag first and also guards against a null item, because currentItem() can be null. The reader sees the limit before trying, rather than nothing happening. I still keep the FBack result, since the page might stop being reachable between building the list and choosing.

Keys are the second leak. keyPressEvent now handles only Escape and passes everything else to QListWidget. Whatever the list ignores propagates to the parent, which is the story window, and that can advance text. I'll handle Escape, Return, Enter and Space myself, with the last three choosing the current item. Everything else still goes to the list for navigation, and every event is accepted afterwards. Key releases need the same treatment, because the window may act on releases too. I could rely on itemActivated for Enter, but whether Enter activates depends on the platform style, and Space normally does not activate at all. Explicit handling is clearer.

Display: a single entry can carry up to the backlog's own cap of characters. BacklogAdd now trims text and speaker to kMaxBacklogChars, which is still far too much for one list row. A small helper will cut both to kShownChars and add an ellipsis. The item sizes are not uniform once rows differ, so I'll say so explicitly with setUniformItemSizes(false). Cutting by QString length can split a surrogate pair, the same issue the LogName helper elsewhere guards against. I should probably handle it here as well, or at least check it.

For the window side, I'll add a closed callback invoked from the destructor. Because of WA_DeleteOnClose, the destructor runs however the view goes away: by Escape, a click, choosing a page, or the parent tearing down. The caller can then clear its pointer or resume the story. The callback must not touch the view itself. Every caller of the constructor changes signature and needs updating to pass reachable and closed.

Tests should pin several things down. Keys pressed in the open backlog queue no events for the interpreter, and the Drain helper in the window tests fits that. Unreachable pages are disabled, and activating one keeps the view open. Enter on a reachable page goes back and closes. Over-long text is shortened with an ellipsis. The closed callback fires exactly once.